This benchmark points the application at its generated company by writing the "Directorio" user setting inline, under the KVT/Quorvan INI scope redirected into a temp folder. Other benchmarks need the same setup. It should live once beside the company generator so each benchmark can reuse it without copying the QSettings details.

Right now main builds the company with bench::generateCompany. It then calls QSettings::setPath to send IniFormat/UserScope settings into temp.filePath("config"). Last, it writes company.directory under the "Directorio" key for organization "KVT" and application "Quorvan". That is the only reason this file includes QSettings. It is plumbing about how the application finds its installation, not about what this benchmark measures. If other benchmarks copy it, the organization name, application name and key can drift apart between them.

I'll add a bench helper, registerDirectory(company, configDirectory), in the shared bench code next to generateCompany. It runs the same setPath and setValue sequence, and the bench header gets a comment on it. This file then calls it with temp.filePath("config") and drops its QSettings include. The config directory stays a parameter so each caller keeps its own temp scope. Behaviour must stay the same: the setting has to be in place before the ChequeClerk is created. Other benchmarks that repeat the inline block probably want the same switch; that still needs a look.